Client tools and drivers routinely query the catalogue views, such as sys.tables, sys.columns and INFORMATION_SCHEMA.COLUMNS, to find tables and describe their columns. Today the engine does not answer those views. A client that introspects the schema therefore fails, or sees nothing, even though the tables exist. The views should return rows for this database's tables and views. Each column should show its type facts (type name, length, precision, scale, identity and the like) and its default, in the form a real server shows them, so that schema browsers and ORMs keep working.

The binder is gaining catalogue views. A table source whose two- or three-part name matches a known view resolves to a fixed column list and a SQLite query string, kept in sqlQuery, instead of to a real table. That query runs over SQLite's own metadata. SQLite hands back a column's declaration exactly as written, for example "INT IDENTITY(1,1)", and its default as raw expression text. Neither is in the shape the views need. The catalogue code already knows how to strip IDENTITY out of a declaration and read the type, but that logic lives in an anonymous namespace as declaredType. I am renaming it to declaredColumnType and moving it outside the anonymous namespace so the views code can reach it.

Working out in SQL which field of a type goes into which view column would mean copying the type parser into SQL strings. I would rather keep one parser in C++ and expose it to the view queries as scalar SQLite functions. There will be two. tsql_coltype(declaration, field) returns one fact about a declared type, and tsql_coldefault(default) renders a default the way the views show it. The actual mapping lives in columnTypeFact and defaultDefinition, which come from the system views header. This file only adapts them to the sqlite3 calling convention. Both functions are pure, so I register them with SQLITE_DETERMINISTIC alongside tsql_div and tsql_to.

The adapters need to handle a few edge cases. sqlite3_value_text can return null, and that must become an empty QString rather than crash; I read the length with sqlite3_value_bytes so text is not cut at an embedded NUL. For the default, a SQL NULL means "no default", which is not the same as an empty string, so I check sqlite3_value_type and pass an empty QVariant in that case. The result mapping is deliberately small. A null QVariant becomes SQL NULL, an Int becomes an integer, and anything else becomes text, copied with SQLITE_TRANSIENT because the QByteArray is temporary. Both helpers allocate QStrings, so I catch std::bad_alloc and report it with sqlite3_result_error_nomem rather than let an exception cross the C boundary.

Tests should pin the following down. First, an IDENTITY column's declared type yields its base type name in the views. Second, a numeric column reports its precision and scale as integers, not as text. Third, a column with no default gives NULL while a literal default gives the server's rendering. Finally, a query over INFORMATION_SCHEMA.COLUMNS against a freshly created table lists every column in order.